The chart's accessibility objects for its parts and for its notice each carry their own identical code for reporting the window they live in and their parent, namely the chart view's accessible interface. The copies can drift apart as the chart's accessibility grows. I want one shared place for what every child of the chart answers alike, with behaviour for screen readers left as it is today.

Today ChartPartAccessible and ChartNoticeAccessible each define window() and parent(). The window goes through a file-local helper, windowOf, which returns the chart view's top-level window handle, or null when there is no view. The parent is queryAccessibleInterface on the view, or null. Both classes hold a box_ pointer and answer these two questions the same way. Only their text, state and validity differ: the part checks the reading serial in isValid and reports focus from highlight() == place_. This is the same kind of duplication the menu code is shedding with its shared choice helper, so I am giving the chart's accessible children a common base, ChartChildAccessible. It holds box_ and defines window() and parent() once. The anonymous-namespace helper then has no callers and can go.

The header has to declare the base and move box_ into it. ChartPartAccessible's constructor passes box to the base and keeps place_ and serial_ itself. ChartNoticeAccessible also needs to derive from the base. Whether its constructor needs updating still needs a look. The null-box guard has to stay in both methods. A test should check that both kinds of child report the view's accessible interface as parent and the view's window as window. It should also check that part validity still fails once the reading serial changes.